The calculator window ignores the screen's dots per inch. It always opens at its fixed design size in pixels, so on a high-DPI monitor it looks tiny, and its skin, keys, paper, outline and hand pointer are all drawn at that single size. Moving the window to a monitor with a different scale does not re-lay it out either. The window should open at the size the screen's scaling calls for, with pictures and fonts drawn for that ratio. It should lay itself out again when it moves to a monitor with another DPI, and clicks and screen readers must keep landing on the right controls.

Today everything works in window pixels as if one window pixel were one device pixel. Create centres a window of kClientWidth by kClientHeight on the work area. The key surface is sized from each FlatButton's place() as given. Create cuts the window region from the skin once with SkinOutline, and BuildControls builds the hand cursor from the unscaled bitmap and hotspot. DrawnControls composes into a frame of the design size. MouseRelease compares the raw client point against a label's place. Nothing reacts to WM_DPICHANGED. On a screen at 150% the window keeps its design size in device pixels and looks small.

The fix I want keeps the layout in window pixels, so ControlDef places and the geometry helpers stay as they are. I only convert at the edges, where Win32 wants device pixels: window sizes, child window rectangles, the region, the cursor hotspot, invalidation rectangles and hit testing. I could instead multiply every stored rectangle up front, but then every control definition would depend on the ratio, and a DPI change would mean rebuilding all of them. Converting through DeviceRect, DeviceClientSize and WindowPoint keeps one source of truth.

Everything that depends on the ratio goes into a single UseDpi(int). It builds a PictureSet for that DPI, sets the ratio on the fonts, gives DrawnControls its new scale and frame, and rebuilds the key surface for the largest key at that ratio. It updates the shared key state (picture, ratio, pictures), moves each FlatButton with Place(), rescales and resyncs the paper, sets the window region from the pictures' shown outline, makes the hand cursor from the scaled picture and hotspot, and recomposes. I call it after CreateWindowExW and again from WM_DPICHANGED. The caller owns the window size: Create resizes around the centre if the window's own DPI differs from the system DPI it was first sized for, and WM_DPICHANGED uses the rectangle Windows suggests. The region and the cursor move out of Create and BuildControls because they now depend on the ratio. SetWindowRgn now redraws with TRUE, since it can run on a live window.

There are some ordering and edge cases. UseDpi runs before BuildControls on first creation, so buttons_ is empty and the paper has no hwnd yet. That is why the paper call is guarded on paper_->hwnd(), and why BuildControls calls SetScale on the paper before creating it. The constructor still needs a key surface before any DPI is known, so it makes one at ratio 1.0, and keySurface_ becomes a unique_ptr so it can be replaced. GetDpiForWindow may return 0, so I fall back to the system DPI. A Services.dpi lets tests or callers fix the DPI. The frame validity check has to move after UseDpi, because SetScale replaces the frame. Within rejects negative points before converting, as the old comparison would have done implicitly.

Other files have to follow. DrawnControls needs SetScale, Device(), a ratio-aware Outline and Repaint, and a ComposeAll that covers one extra window pixel so the rounding of the frame leaves no gap. FlatButton needs Place() and a PaintKey that takes the ratio and the scaled picture. The screen reader's placeOf and the context menu's fallback point must convert to device pixels with drawn_.Device.

Tests should pin down the following at several DPIs such as 96, 144 and 192. The client size equals DeviceClientSize(ratio). Each key's child window sits at DeviceRect of its place. A click at a scaled label centre hits that label, and one just outside misses it. The frame size follows the ratio. After a simulated WM_DPICHANGED the window takes the suggested rectangle, and dpi() reports the new value.